The window-procedure test spells out the HWND-to-WindowId conversion inline as a double cast. The registry key wrapper also exposes a lowercase `get()` accessor while its neighbours such as `Reset` and `Put` are PascalCase. Tidy both so the names read consistently and the tests say what they mean.

In the ProcedureSlot test, the check on g_idsSeen builds the expected id by casting the HWND through std::uintptr_t and then to WindowId. That repeats a conversion the code under test probably already has, and it makes the assertion hard to read. I will use IdOf(page) there. I still need to confirm that IdOf exists and is reachable from the test, or add it, and that it produces the same value as the old cast. Otherwise the expectation changes meaning without anyone noticing.

Separately, the HKEY wrapper's `get()` clashes with its PascalCase siblings `Reset` and `Put`, so I am renaming it to `Get()`. Every caller has to change with it, including the `RegSetValueExW` and `RegQueryValueExW` calls. I will search the project for any remaining `.get()` on this wrapper. No behaviour changes, so the existing tests, including the SendMessageW results of 42 and 7 and the log contents, should pass unchanged.